Loading the layer folders opens every entry it lists. If a layer folder holds something that is not a regular file, such as a subfolder, FIFO, socket or device, opening it can fail oddly or block startup indefinitely. Such entries should be skipped with a clear warning and count as unreadable.

Today LoadLayerFolder takes each path that ListFolderFiles returns and hands it straight to LoadImage. Nothing checks what kind of entry the path is. A FIFO or a device under body/, eyes/ or nose/ can make the read wait forever, and a subfolder or socket just fails in whatever way raylib reports it. I want one entry point, LoadEntryImage, that first asks IsRegularFile from trait_files.h. Only on success does it call LoadImage. Otherwise it logs a warning with the path and the reason and returns an empty Image.

An empty image is exactly how an unreadable entry is already represented. So the names list stays aligned with the images list, and the "no readable image in this folder" logging and the readable-layer check should still behave. I am exposing the function in the header so other loaders can reuse it. Those call sites still need a look.

A test should cover three cases. A FIFO in a layer folder gives an empty image plus a warning and does not block. A subfolder gives the same result. A regular PNG still loads.